The database, session and file code repeats the same hand-written try/catch-rethrow blocks whenever it has to undo a step on failure: resetting the file I/O object, clearing a name, releasing a lock. It also writes the lock retry count (20) and wait time (100) as literals in several places. This is noisy and error-prone, and the defaults can drift apart. The undo-on-error behaviour and the defaults should stay exactly as they are, but be expressed once and consistently.

In TKelpDatabase::DoConnect, if fileIO_->Open throws, a catch-all block resets fileIO_ and rethrows. In CheckSessionName, a failure in CheckDuplicateName after BindSession clears databaseName_ and rethrows. LockRetryCount and LockWaitTime fall back to the literals 20 and 100 when there is no session_. The same literals appear in the file I/O host and in the session's member defaults. The same catch-and-rethrow pattern also shows up in the session and file I/O code. The cleanup logic is correct, but each copy is hand-written, so the intent is buried and there are more chances to get one wrong.

I will use OnScopeFailure from platform/ScopeGuard.h, which runs a lambda only when the scope is left by an exception. In DoConnect I keep an inner block around the Open call, so the guard's scope ends right after Open. It must not also reset fileIO_ when a later step such as the password check fails, because the old code did not do that. In CheckSessionName the guard can simply live to the end of the if-block, since CheckDuplicateName is its last statement. A plain exit-always guard would be wrong in both places because success must keep the state. For the defaults I will use kDefaultLockRetryCount and kDefaultLockWaitTime, which probably come from the KelpDBLock header that the other files include. I still need to confirm that this header reaches this file.

A test should check that a failing Open leaves fileIO_ null and propagates the error. It should check that a duplicate name leaves databaseName_ empty, and that a sessionless database still reports 20 and 100.